The per-series seed option spells out its keyword name "seed" and its documented default "None" by hand. Other seed options keep the same text separately. These copies can drift apart. The per-series form should always match the shared seed option's name and default text.

PerSeriesSeedOption currently hard-codes name as "seed" and default_text as "None". Its convert treats a null or Py_None argument as "no seed" and otherwise produces a number or one value per series. The option's behaviour is fine. The problem is that the keyword name and the default shown in signatures and docs are defined twice. If the shared seed option ever renames its keyword or changes how its default is shown, this per-series variant would keep the old text. Users would then see mismatched signatures for what is conceptually one parameter.

I plan to pull both constants from SeedOption, which means including seed_option.hpp. That header probably already exposes these as constexpr string_view members, but I should check. I will leave Value and convert alone, because the per-series parsing really differs. A test should confirm that the rendered signature and the error messages still say seed=None and that passing None still means no seed.